When the editor's save of the level file is refused, it still goes ahead and writes the enemy file. The pair on disk then stops matching, and the log wrongly says the files are unchanged. A refused level save should leave both files untouched. A partial failure should be logged truthfully, saying which file was saved and which was not.

Right now Editor::Save writes the level file through ReplaceFile. Then it always calls GetEnemyManager, BuildRoom(0) and the enemy ReplaceFile, whatever levelSaved says. So if the level write is refused, the enemy file can still be replaced, and the two files disagree. The single combined log line also claims "the files on disk are unchanged", which is false whenever one of the writes succeeded. I'll gate the whole enemy step on levelSaved, so a refused level save writes nothing, and enemiesSaved stays false in that case. I could instead try to roll back the level file when the enemy write fails. But ReplaceFile already leaves the target alone on failure, so ordering alone covers the refused-level case.

That leaves two failure states, so the message splits in two. One says nothing was written. The other says the level was saved but the enemy file is unchanged. The m_bSaveFailed throttle stays as it is. A test should pin down that a failing level save leaves the enemy file's bytes identical, and that each state logs its own line once per run of failures.